Tearing down the fake SWP-08 router used in tests is fragile. Its accepted client sockets belong to the TCP server and outlive the fake's own teardown, so their signals can fire into an object that is half destroyed. The fake should clean up its clients itself when it goes away, without crashes or stray callbacks.

Right now FakeSWP08Router keeps a list of heap-allocated Client records, one per accepted connection. Each record holds the QTcpSocket returned by m_server.nextPendingConnection(). Those sockets are children of the server, and their signals are connected to lambdas that capture this and the client pointer. The fake has no destructor of its own, so the Client structs leak. The sockets are only destroyed later, when m_server goes down as a member, and by then the fake's body has already run its teardown. A disconnect or readyRead that fires in that window would land in onReadyRead on a partly destroyed object.

I'm adding an explicit destructor, declared override in the header. It walks m_clients, disconnects each socket from this, deletes the socket if there is one, and then deletes the Client. The null check covers entries whose socket may already have been cleared, probably by dropClients, which still needs a look. I'm cutting the connections first rather than relying on parent ownership, because deleting a socket can itself emit signals. FakeQuartzRouter has the same structure and gets the same destructor. The remaining formatting touch-ups are brace spacing, comment alignment and line wrapping. A test should create a fake, connect a client, destroy the fake while the client is still connected, and expect no crash.